The bilinear zoom (PicZoom_Bilinear_MMX) needs a check that neighbours are blended by distance with centre-aligned sampling, clamped at the edges, and that alpha is preserved. The current tests only cover sizes and unusable pictures, so a shifted or mis-weighted interpolation could pass unnoticed and blur or offset scaled images.

The existing Zoom tests run PicZoom_Bilinear_MMX over several size pairs and check that unusable pictures are left alone. As far as I can tell, nothing pins the actual weights, so a mapping that is start-aligned instead of centre-aligned, or weights that are off by one step, would go unnoticed. The scaler itself probably needs a look too, to confirm it maps destination pixel centres onto source pixel centres and clamps at the borders. I'd rather pin this with a tiny hand-computed case than compare against a reference implementation that could share the same mistake.

I'll double a two-pixel row, black then 0xFF0000FF, into four pixels. With centre alignment the sample positions are -0.25, 0.25, 0.75 and 1.25. The outer two clamp to the end pixels, giving 0 and 255. The inner two give a quarter and three quarters, so 64 and 191 in the low byte, and those values also fix the rounding. Both inputs are opaque, so every output's alpha byte must stay 0xFF.